Our tests capture error output through googletest's internal stderr hooks, which are not a supported public API and need a separate begin and end call around every capture. I want one shared helper for the whole suite that handles error-output capture, so the tests stop depending on googletest internals.

Today each test that checks a message calls ::testing::internal::CaptureStderr before the code under test and ::testing::internal::GetCapturedStderr afterwards. That includes this account store test, which expects the output to begin with "Failed to read accounts: ". Those functions live in googletest's internal namespace and can change without notice. They also come in pairs, so a test that checks two calls in a row, like the ensure_dir test, has to start and stop a capture twice. I plan to add a scoped kestrune::testing::ErrorLines in support/console_capture.hpp. It starts capturing when it is constructed and stops when it goes out of scope. Its take() returns the text captured so far, which keeps each assertion to a single line. I am not writing a per-file helper because the same pattern appears in roughly ten test files.

take() has to clear what it returns. The ensure_dir test calls it once to check for no output and again for the "Failed to create directory" message, and the second call must not see old text. Inside loops the object is built on each pass, so the capture has to end cleanly when the object is destroyed. The helper's own test should check three things: take() returns exactly what was written since the last call, the buffer is empty afterwards, and stderr is back to normal once the object is gone.